The benchmark's click measurements in Calificar, Colorear and Eliminar each carry their own copy of the same timing sequence. Each copy captures the screen region, arms the watch on the grid viewport, starts a timer, presses and releases the first button, synchronizes, and finishes the timing. Only the "done" condition differs between them. The copies can drift apart, and adding another click measurement means pasting the block a fourth time. I want one shared way to time "click here until the grid shows this state", so that every click benchmark measures exactly the same thing.

Right now each of the three measurement loops moves the pointer to a target, synchronizes and waits briefly. It then repeats one block. The block captures Region() into an "antes" vector and calls FApp.Vigilar on G.viewport() with a predicate. It starts a QElapsedTimer, sends button 1 down and up, calls X.Sincronizar(), and pushes the result of Terminar(t, &antes, &s) into s.b. The three loops differ only in the predicate: the rating equals k, the colour matches and the palette has closed, or the company count equals the expected remainder.

I'll pull that block into a private member of TBanco next to Terminar and Repintar. It takes the predicate as a std::function<bool()> and the series by reference, and returns the double Terminar produces. Callers keep their own pointer movement and settle waits, which differ: 30 ms in two loops and 40 ms in Colorear. So the helper starts at the pre-click capture and leaves positioning alone. I'd rather not fold the move and wait in as parameters. That would widen the interface for no real gain, and a click-only helper stays reusable for targets found in other ways. Returning the value rather than pushing into s.b keeps the caller's push_back visible and matches how Terminar is used.

The predicates capture by reference or by value, including `this` and `quedan` in Eliminar. Vigilar receives the function by move, as it does today with the lambda. The lambdas must stay valid until the paint is observed, and that is true because Terminar still runs inside the helper while the caller's frame is alive. The order of capture, watch, timer start, button events and sync has to stay exactly as it is. Otherwise the measured interval changes meaning, with the capture before the timer and the watch armed before the click. The function header has to be available, and that probably still needs a look at the includes.

Checking this means running the three benchmarks. They should behave as before, and each should still end once the grid repaints with the expected state and a screen difference from before the click.